The simulated instrument answers every null frame with two bytes, 0 and then the serial number. The host program reads only one byte per exchange. On a real-time serial link, the second byte can arrive late and get taken as the reply to the next command, for example the next temperature reading. We need a guarantee that a stray trailing byte never passes for a later reply, and without adding waits to every exchange.

Today SendCommandAndRead flushes the port, writes the frame, reads one byte, and then drains for kStrayByteQuietUs. That quiet drain costs time on every exchange. It still can't catch a stray that arrives after the quiet window and before the next flush; on a paced pty line that byte can still be in flight when the next frame goes out. Lengthening the drain would only slow everything down. The better rule uses causality: the instrument can't answer a frame it hasn't heard yet. So I'll record the time of the write, ask CommLineTimeUs how long the frame takes to cross the line, and have CommReadReply drop anything that arrives before that point. The drain after the reply then becomes non-waiting (CommDrain with 0). ReadChannelBlock gets the same screening for its first read, so a stray can't shift the block bytes. On an instant line the line time is 0 and nothing is dropped.

The stub tests need paced cases: a reply exactly at the line time is accepted. Here, against the real pty server, I want to alternate null frames with temperature reads for many rounds, using serial 150. Every temperature read must return 100 and never 150.